The user-facing message constants are declared inconsistently. Some call sites have to wrap them in std::string before passing them to make_error, while others use them directly. I want every message constant to be the same kind of non-owning string, usable at any call site without conversion noise.

Right now move_column_command and alter_column_command build their errors with make_error(std::string(kColumnCannotMove)) and make_error(std::string(kTableOrColumnNotFound)). The dialog command does the same with kDialogCancelled and kDialogNotAPath. The login and setup code instead returns kLoginRefused and kRootActivated as if they were already std::string. So the constants probably differ in type, and the wrapping marks the places where make_error wants an owning string. I plan to make all the message constants string views and have make_error take a string view and copy it into the error. Then the error sites can pass the constant as is.

Some places still need an owning string. verify_login_command returns std::string, so it has to convert kLoginRefused explicitly. SetupResult stores a std::string, so kRootActivated needs the same treatment. The refused helper can take a string view and copy it. I still need to check the remaining callers of make_error and of these constants for any that depend on the old types. A test should confirm that the returned error text is unchanged at each converted site.